When a session has many tabs, the tab choice in the bundle export (one bundle per tab) and in the bundle import (merge into the current session) shows one tick box per tab. With a few dozen tabs the dialog grows taller than the screen, and Next and Cancel end up out of reach, so the user cannot finish or back out. Whatever the number of tabs, both dialogs should stay within the screen's available height. The list of tabs should scroll, every tab should still get its own tick box, and all the buttons should stay visible.

Today the export dialog, once "perTab" is chosen, and the import dialog, once "merge" is chosen, list one QCheckBox for every tab. My guess is that these boxes go straight into the dialog's layout, so the dialog's height grows with the tab count and has no limit. Before I change anything I want to check how each dialog builds that list. They may share code, or each may build its own.

The fix I have in mind is to put the tick boxes inside a scrolling area. That area should be capped so the whole frame, buttons included, fits the available geometry of the dialog's screen. The radio buttons, the tick boxes and the buttons themselves stay as they are. I would rather do this than shrink the text or split the tabs across pages. A scroll area keeps the one-box-per-tab model, so the code that reads the choices does not change. It also leaves short sessions looking as they do now, because the area only starts to scroll once it hits its limit. Both dialogs need the same treatment.

The test should drive the real entry points through TestSupport::ModalScript. It saves a session of N tabs, and for the import case it first writes a bundle with BundleWorker. It then calls exportBundle or importBundle on BundleManager. When the modal request for the dialog arrives, the test ticks the radio button that reveals the tab list and shows the dialog. Then it checks three things. The frame height must be at most the screen's available height. Every QPushButton must be visible and sit entirely inside the dialog's rect. The number of QCheckBox children must equal the number of tabs. The last check guards against a "fix" that quietly drops tabs.

After the checks the test rejects the dialog, so nothing is written. Running it with both 3 and 45 tabs, for export and for import, covers two cases. With 3 tabs the short dialog must still work. With 45 tabs the dialog would overflow any normal screen unless the list scrolls.